This benchmark source no longer matches the project's formatting style. An include sits out of alphabetical order. Trailing comments are spaced inconsistently. Several statements run past the column limit. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace noise and any format check would flag the file. The other sources in the same group need the same treatment. I want the file brought into line with the formatter's output, with no change to behaviour. Builds, benchmark results and recorded statement counts should stay exactly as they are.

The file is a benchmark driver. It opens a copy of the demo database through `kv::gDB().OpenServerADODB`, records the statements the program issues, and replays them against a raw SQLite handle. All of that logic is fine. The problem is only layout. The `platform/core/AtomicFile.h` include is wedged between the config headers and `data/DB_Dll.h`, when by path it belongs after `platform/ado/SqliteFunctions.h`. Trailing comments such as the ones on `gArchivosSincronizados`, `gGrabacion`, the closing of the anonymous namespace and the `grabaciones()` call in `main` use two spaces before `//`. The style wants one. The two `std::optional<bench::FloorForm>` members in `Grabaciones` have hand-aligned comments with extra padding.

A handful of statements exceed the column limit. These are the connection-string argument passed to `OpenServerADODB`, the single-line `for` over `gModoDelPrograma` that calls `sqlite3_exec`, the `fprintf` inside `compararArboles`, the `comprobar` that checks the PRAGMA recordset, and the `if` that skips BEGIN/COMMIT/END/ROLLBACK in `BM_GrabarPisoUnaTransaccion`. Each needs wrapping the way the formatter would wrap it. The `.arg(copia_.ruta())` call drops onto a continuation line. The loop body and the `continue` move under their headers. The `fprintf` arguments continue aligned after the open parenthesis.

I am taking the formatter's output as the single source of truth rather than hand-tidying only the lines that look wrong. A hand pass would drift again the next time anyone runs the tool. The point is that a format run over the tree becomes a no-op. So every edit here should be exactly what the tool produces under the current style settings. That includes keeping the two `FloorForm` comments aligned with each other, now at single-space padding, rather than realigning them by eye.

The other benchmark and test sources in the same set need the same pass. One test file wraps its expected connection string and tightens its table of administrator cases. Another benchmark wraps its SQL command texts and `comprobar` calls, and moves its trailing comments to single spacing. The SQLite error-mapping source gets its includes sorted and the case labels inside `mapError`'s switch indented one level. I will run the formatter across all of them together so the style change lands consistently, not file by file.

The edge cases all concern meaning preserved through rewrapping. String literals must not be split or altered. The connection string "PROVIDER=SQLOLEDB;Server=sqlite;Database =%1;UId=DEMO;Pwd=DEMO;" keeps its odd space before `=`, because the tests compare against that exact text. The `if … continue` in the transaction benchmark must still skip the same four statement words. Moving the loop body onto its own line in `BaseCruda` must not pull the following destructor into the loop. The include move must not change what compiles. `AtomicFile.h` is still included before anything in the file that uses `core::writeFileAtomically`, so reordering within the include block is harmless, though the header should probably be checked for self-containment.

No new test is needed, since behaviour is untouched. The checks are that the project still builds, that the existing tests still pass, and that the benchmarks still report the same `sentencias` counts and pass their `comprobar` assertions. Running the formatter again afterwards should leave every touched file unchanged.